ButtonFaces is only partly set up by its constructor. Callers pass the store, platform, dialogs and a write-reporter callback, and then must separately set the face colour and an optional icon-picker function. If they forget, the face colour is missing or the picker silently answers index 0. Collaborators should be supplied at construction, taken from the bar's shared context, so the object is complete and valid from the start.

ButtonFaces takes BarStore, TPlatform, TDialogs and a WriteReporter callback in its constructor. It also has SetFaceColor and SetIconPicker setters. In Show, when a chosen file holds more than one icon, it calls the optional std::function picker_ and falls back to 0 if none is set. It saves the icon through report_. The picker dependency is optional and set late, and the bar's write guard arrives as a loose lambda. The same store/platform/dialogs trio probably already lives together in BarContext, and ButtonConfigurator is moving to take that context too. I take BarContext&, an IconIndexPicker& interface and the face QColor in the constructor, and drop both setters.

The interface is better than keeping a std::function because IconChoice can own the dialog lazily and the reference can't be null. Saving goes through context_.guard.WriteReportedOnce, so a refusal still shows once. IconGlyph stops being declared in IconPicker.h, so I swap that include for BarContext.h. IconGlyph must then be declared somewhere this file still includes, which needs a look. The construction sites in the bar window need a look too. Declaration order does not matter here: store_, platform_ and dialogs_ are read from the context parameter, not from context_. A test should use a fake picker with a multi-icon file and check that its index is what gets saved through the guard. It should also check that a single-icon file never asks the picker.